Several places that write or read rasters turn off GDAL's auxiliary (.aux.xml) files by setting a thread-local GDAL option and clearing it again by hand, and one source file has its own small helper for the same job. If anything between the set and the clear leaves early, the thread keeps auxiliary files off. Later opens on that thread then quietly skip or fail to write a .aux.xml. I want one scoped way to do this, used everywhere, that always turns the setting back on when the work ends.

Today the grid writer's constructor sets GDAL_PAM_ENABLED to NO before drv->Create and sets it back to nullptr afterwards. finish does the same around FlushCache, GDALClose and the check of the error trap. Drawing a raster, writing a PNG and opening a dataset that owns its auxiliary file all use the same manual pair. The dataset-files code has a local NoPam class. The bare pairs hold only if nothing in between throws. The shared GDAL header for the data layer is the natural home for one guard, so I'll add a scoped class there (including cpl_conv.h for the config call) with copying deleted. NoPam goes away in favour of it.

In GridWriter I wrap the Create call in its own block so the guard ends before cleanup() and fail() run, just as the option was cleared before them today. In finish I declare ok outside an inner block and compute it from the trap inside, so GDALClose still runs with auxiliary files off. The option is back on by the time ds_ is reset and fail is reached. The later check of !ok || trap.failed() stays as it is. For the dataset handle, the guard only applies when ownAuxiliary is set, so an optional guard that is emplaced only in that case fits.

The guard resets the option to nullptr rather than restoring the earlier value. Nesting two guards would therefore re-enable the file early. I expect none nest, but that still needs a look. A test should check that a written grid has no .aux.xml beside it, and that after a write fails, a later open on the same thread still reads an existing auxiliary file.